When the headless `--resize` run is given `--keep-raw-size`, it should behave as the window does and keep each file's own size only when every file named or found is a camera RAW. Today nothing stops a mix, so ordinary pictures would be copied at their size as well. Instead the run should refuse with a usage error that names the files that are not RAW.

Right now RunHeadlessResize gathers the entries and stops with SomeFailed when nothing is gathered, or when stopOnFailure is set and some input was refused. Then it goes on to pick the destination and convert. The request's keepRawSize is honoured, but nothing checks what kinds of files it applies to. The window only offers "keep each file's own size" for a list made up entirely of camera RAWs, so the command line is looser than the interface it mirrors. I'll add a small helper, AllCameraRaw, that runs IsRawImage from Procesosimagen.h over every gathered entry and collects the Shown() names of the ones that fail. If any fail, it writes one stderr line listing them, joined by ", ", under the "kavenra: --keep-raw-size takes camera RAW files only; not RAW:" prefix, and the run returns UsageError. I place the check after gathering so that folders are already expanded into files and the names it reports are real entries. I place it before the output folder is made so that a refused run creates nothing on disk.

The tests need a minimal DNG in a raw folder. One case should pin down that `--keep-raw-size raw` gives raw/RES/camera.jpg at the preview's 320x240 as JPEG. Another should show that adding single.bmp exits with status 2, prints the message, and writes no output.